The web page should play songs through the same player library as its sound side, loading both the embedded song and dropped files through it. Refusals must read as before: the loader's error, or "nothing in it can sound (...)". An empty file must be refused by the loader and must not silently play the embedded song. When the song is paused or stopped, the picture should hold still and not redraw every frame, but it should redraw when the canvas changes size. Test frames must come out at the picture's own size, whatever size the canvas has on screen.

Today `play` is handed a `Module*` that came from `module_load_embedded` or `module_load_bytes`. It runs that through `song_accept`, reads `song_length` and `channel_count`, and gives it to `web_sound_play`. The sound side now takes a `vq_module*`, which comes from `web_sound_load(bytes, size, load)`, where null bytes means the embedded song. So the page has to load through that call and read orders and channels with `vq_module_orders` and `vq_module_channels`. `song_accept` can't be reused, because it frees with `module_free`, which is for the other type. I'm splitting its refusal logic into `song_unplayable(const LoadReport&)`, which returns the "nothing in it can sound" text or an empty string. `song_accept` stays as a thin wrapper over it for the desktop tools. On the web side, a null module gets the loader's error, or "not a playable XM module" if the loader gave none. An unplayable one is freed with `vq_module_free` before returning 0. I still need to check whether `web_sound_play` takes ownership or frees the module when it fails, because the path that gives "the player cannot take the song" doesn't free it here.

The null-means-embedded rule creates a trap in `page_load_module`. Today it passes `bytes` and `size` straight through. If a zero-length or null upload reached `play` as null, it would quietly start the embedded song. So for a size of 0 or less, or a null pointer, I pass a pointer to a static zero byte with size 0. The loader then still sees the empty input and reports its own error. `page_load_embedded` just becomes `play(nullptr, 0)`.

The held picture: Escape is now the page's own key and stops the song, and `display_escape_requested` always returns 0. So the frame loop keeps running while paused or stopped, and today it redraws every frame for no reason. `page_frame` will ask `web_picture_held()`. If the picture is held and `display_drawable_size` matches `presentation.fitted_width` and `fitted_height`, it returns 1 without drawing. The size check matters because the canvas backing store now follows its on-screen size in device pixels. A resize clears the canvas, so a held frame must still be drawn once at the new size, or the page shows blank.

`page_test_frame` used to assume the canvas was at the picture's size. That no longer holds, so it first sets `#canvas` to `screen_width` by `screen_height` and calls `view_fit` with those sizes. If setting the size fails, it returns null. It then sets both fitted sizes to -1, so the next real frame sees a mismatch and refits to the canvas. This also means a held picture gets redrawn properly after a test capture rather than being left at test size.

A small fix while here: `web_sound_position` now takes a signed frame, so the sum of the audible frame and the look-ahead gets an explicit cast to `int64_t`. The look-ahead conversion stays split into whole seconds and remainder, so it doesn't overflow.

Tests should pin down these behaviours:
- An empty file gives the loader's error, not the embedded song.
- A module with nothing to play is refused with the "nothing in it can sound" text and the song before plays on.
- The embedded song still loads and reports orders and channels.
- While paused, no frame is drawn until the canvas is resized, and then exactly one redraw fits the new size.
- A test frame is `screen_width` by `screen_height` regardless of canvas size, and the following live frame refits to the canvas.